The NMEA Bluetooth address and port are read and written as two separate file accesses. A reader or a crash can therefore see one pair's address with another pair's port. Both fields should be read from one view of the file and saved in one update. An address that cannot be stored should still let the port be written.

Today GetQZJkn_NMEA_BtInfo calls get(kBtAddr) and then get(kBtPort) as two independent reads. PutQZJkn_NMEA_BtInfo does two independent put calls. A concurrent writer or an interruption between them can leave a mixed record. The RTK connect props, the TS ZETR radio and auto-load settings, and the GNSS station antenna get the same treatment at the same time. So I use the shared readTogether/writeTogether helpers on SettingsFile::JknNmea, with getFrom and stage. I don't add a locked variant just for this function.

One behaviour has to survive: the old comment says a failed address write still stores the port. I move that promise onto the new single update. I still need to check that staging an unstorable address does not abort the whole edit. Tests should pin down four things. A reader never sees an address and port from different puts. A bad address still leaves the new port on disk. Missing keys still give the defaults. Both values round-trip.